The file-local helpers behind compute_grms (the power-law and trapezoid segment areas, the dispatcher between them, and the point interpolation) sit inside one long anonymous namespace. A reader landing on any of them cannot tell it is private to the file without scrolling up to find the namespace. The project follows the convention that anonymous namespaces hold only type declarations and free functions are marked static. Bring these helpers in line with that, with no change in behaviour.

Right now the anonymous namespace opens above the Point struct and closes just before compute_grms. That gives power_law_area, line_area, area and point_at internal linkage, but it is invisible at each definition. I am following the LLVM-style rule: anonymous namespaces are for classes and structs, and functions use static. So I close the namespace right after Point and put static on each of the four helpers. Their linkage and generated code should stay the same. Point still has internal linkage, and each function keeps its signature and body, including the expm1 handling for slopes near -1 and the x == 0.0 branch. The other option would be to keep everything in the namespace and add a comment. That still leaves the reader scrolling, and it does not match the rest of the codebase, so I am not taking it.

No caller outside this file can depend on these names, since they were already internal. compute_grms stays outside the namespace with external linkage, as before. I should probably grep to make sure no header declares any of these helpers, because a static definition would then clash with that declaration. No new test is needed because the behaviour does not change. The existing compute_grms tests for loglog and trapz integration should pass unchanged, and a clean build with unused-function warnings on confirms every helper is still used.